The main window has no loudness meter today, so the loudness measurement cannot be seen or configured from it. Add a loudness display to the form. Its settings should be saved with the rest of the app's settings and applied again when the form restores them. It should also report how much of the stream has been measured, whether paused or not, and not only the integrated seconds.

Today the TMainForm constructor builds the controls, connects handlers, sets up the audio chain and timers, and then calls FormOnCreate. FormOnCreate reads the general settings through ReadAllSettings, and ApplySettings pushes those settings into the meter widgets and the red line position. None of this covers loudness. I want the loudness controls built right after the other controls and before ConnectHandlers, so those handlers can probably reach them. The loudness chain goes after BuildAudioChain, since it probably feeds on the same audio path. I am keeping the loudness settings in their own structure, read from the same SettingsPath, rather than folding them into Settings. That keeps the existing settings reader as it is. ApplySettings then finishes by applying the loudness settings, so every apply variant refreshes them.

The session also needs a stream-seconds value. TLoudnessSession will count every frame it is fed and divide the count by the sample rate. That gives elapsed measured time, which is separate from the integrated seconds. A test should check that StreamSeconds grows with each frame added. Form tests will need ClickCentre as a shared helper.